In the stop-from-another-thread test of TestAutomaton, a failed check makes the test return before its helper thread is joined. The thread is left joinable when destroyed, which aborts the whole test binary. A failure should be reported like any other failure.

aStopFromAnotherThreadEndsTheSearch starts a std::thread that sets the shared stop flag. It then polls with QTRY_VERIFY_WITH_TIMEOUT until a search reports that it stopped, and only then calls stopper.join(). QTRY_VERIFY_WITH_TIMEOUT returns from the test function when its condition never holds, so on that path join is skipped. Destroying a joinable std::thread calls std::terminate. The run then crashes instead of logging one failed test, and that hides the real cause and the results of the tests after it.

I could wrap the join in a hand-written guard, or join before the poll. Joining first would remove the concurrency the test exists to exercise. std::jthread already joins in its destructor, so switching the type and dropping the explicit join covers every exit path, including a failed verify. The object can be const because nothing else touches it. The lambda only stores true into stop, so joining it during unwinding finishes at once. The earlier QCOMPARE runs before the thread exists, so it needs no care. A short comment should say why the type matters, so nobody turns it back into a plain thread. To check the fix, I would force the condition to fail once and confirm that the test reports a failure and the binary does not abort.